This indicator takes no options but keeps its rules in several places: the entry point hard-codes its minimum bar count, and the batch driver and the minimum-data query restate the same facts separately. These can drift apart. One description should govern all three, with unchanged behaviour.

Today `indicator` leaves its options span unnamed and calls `common::validate_inputs(inputs, 2)` with a literal two. Meanwhile the sibling TR and EMV drivers each carry their own empty `Params`, a `parse`, a `min_len` returning 2 and a `valid` returning true. TR and AD expose a free `min_data` that restates the minimum again. The fix on the TR and AD side is an `Options` struct per indicator: a count of 0, empty `Params`, `valid`, `parse`, `min_len` and `min_data`. The drivers then just alias `Options` and `Options::Params`. This entry point should validate through `options::check<Options>(inputs, options)` rather than its own literal, so every path reads the same limit.

This indicator's `Options` presumably declares two bars, matching the old literal. I still need to confirm that, and that `check` reports the same errors `validate_inputs` did, including unequal lengths. Extra options must still be accepted and ignored. Tests should pin down three things: one bar is rejected, two bars give one output, and passing arbitrary options changes nothing.